Ctrl+F10, Ctrl+F11, Ctrl+F12 and Alt+F12 should act as window commands: cycle the MIDI output, cycle the MIDI input, toggle the MIDI channel view, and mute the speaker. Right now users cannot reach these from the keyboard, and the keys must never leak through to the running program.

The WindowCommandsNeverReachTheProgram test holds a table of key chords and the WindowCommand each one should produce. It already covers Ctrl+F6 through Ctrl+F8 for the sound, MIDI and video capture toggles. The test builds a fresh WindowKeyboard for every case and probably checks that the chord maps to its command and that nothing reaches the emulated program. I want four more bindings: Ctrl+F10 for kNextMidiOutput, Ctrl+F11 for kNextMidiInput, Ctrl+F12 for kToggleMidiChannels, and Alt+F12 for kToggleSpeakerMute. The enum values and the key mapping in WindowKeyboard still need to be added elsewhere.

Adding rows to the existing table is better than writing a separate test. The same swallowing guarantee then covers the new commands for free. Alt+F12 is a useful edge case because it shares F12 with Ctrl+F12 and only the modifier tells them apart. The test should pin down that kAlt and kCtrl on the same key give different commands. I also need to check that plain, unmodified F10 through F12 still reach the program, since the mapping must require the modifier.